A long run of the command-line tool gives no sign of life on the terminal. While it loads a large data file or fits a model, which can take a while, the user sees nothing and cannot tell whether it is working, stuck, or how far along it is. When standard error is a terminal and a run takes more than half a second, the tool should show there what it is doing and how far it got, on a single line. That line must be erased before any error message or report is written, so the output stays clean. Nothing should change when standard error is not a terminal. The usage text should say this.

Right now RunCommand loads the data file with LoadDataFile(options.file, grid), may plot the data points, builds a const FitTarget, and calls RunFit. Errors go through ShowError, then the memo lines are put together into the report. Nothing is written to standard error until an error or the report, so a slow load or fit leaves the terminal silent.

I keep the display in a ProgressLine object that is created only when ShowsProgressOn(STDERR_FILENO) says standard error is a terminal. I hold it in a std::optional, so pipes and files get nothing and behave as they do today. The half-second delay probably belongs inside ProgressLine, not here. The line needs a stage label as well as a fraction: "loading" during the load, and "fitting the <model name> model" during the fit, using ModelName(options.model). I don't want to change what LoadDataFile or RunFit do, so they only report through a ProgressObserver pointer, which is null when there is no line. The loader takes it wrapped in Progress(observer). For the fit, the target can no longer be const: I set target.observer so the fitting code can report steps. LoadDataFile's signature, FitTarget, and the fitting routines all need matching changes elsewhere, and those still need a look.

The main edge case is getting the order of writes right. Every path that writes to standard error must erase the line first. That covers the load failure, the plot failure, and the fit failure. After the fit it is erased once more, unconditionally, before the report is built. A small erase_progress lambda makes this cheap. Calling Erase twice, after a fit error and then again, has to do no harm, so Erase should probably be idempotent. The Ctrl+C path probably needs its own look, so the "interrupted" message does not land on a half-drawn line.

The usage text gains a paragraph about the terminal-only line. Tests should pin down that a run with standard error not a terminal produces exactly the same output as before. On a pseudo-terminal they should check that an error message or the report never shares a line with leftover progress text.